When a movement has many staffs and a large music size, the systems of one line together can be taller than the printed page, and the typeset result then breaks or overflows without any warning. The typesetter should instead pick the largest music size at which one line still fits the page, and warn that the notes are set smaller than requested. If even the smallest size is too tall, it should say so and suggest what to change. The check must use the layout's own text height when one is set, and the actual paper format.

Today the music size of a movement probably goes straight from the systems' size setting through MusikGroesse into the size macro, so 28.8pt stays 28.8pt however many staffs are stacked. Nothing compares the height of one full line of systems with the room on the page. With twelve or twenty-four staffs the output cannot fit, and the user learns this only from TeX's results, if at all.

I want an estimate of one line's height at each available size and a comparison with the usable text height. The largest size at or below the requested one that fits wins. If it differs from the request, a warning follows in the form "Satz 1: Die Notenzeilen aller Systeme zusammen wären höher als die Seite. Die Noten werden deshalb in 20pt statt 28.8pt gesetzt." If none fits, the smallest size is used and a different warning is given. It says the line is too tall "selbst in der kleinsten Notengröße" and names what to change. Shrinking by size steps suits the fixed set of musicsize macros better than any continuous scale, and a message keeps the change visible rather than silent. The height logic probably belongs in a unit of its own that the movement writer includes.

The page height must come from the layout. When its own margins are switched on (the bit 1 << 7 in randAn), its texthoehe applies. Otherwise the paper format in format, such as a4paper or a5paper, sets the available height. A small page must lower the size sooner.

The test builds movements of two, three and six systems, each with four subsystems holding one quarter note, at size 28 on A4 or A5. Twelve staffs should fall to \normalmusicsize with exactly the warning above, as a Warnung. Twenty-four should land on \smallmusicsize with the "smallest size" message. With the layout's own text height of 400, twelve staffs fit at \Largemusicsize and no message appears. On A5 with default margins, eight staffs already need \smallmusicsize and produce one message. The test clears the messages before each run so that each count stays exact.